The test file for the default mesh files fails the project's formatter check. The `Shapes` table entries do not line up, and the closing namespace comment has the wrong spacing. The file should match the configured style so the format check passes without any change in behaviour.

The `Shapes` map initializer is laid out as a table, three entries per row. In the first row, the spacing after the `star.3ds` entry does not match the spacing the formatter produces. The result is that the `jo2.3ds` and `jo6.3ds` columns drift out of line with `new4.3ds` and `stucco1.3ds` in the second row. The comment on the closing brace of the anonymous namespace also carries fewer spaces before `// namespace` than the formatter wants. Nothing here affects what the tests do: the map keys, the object counts, the genus values and the test bodies all stay exactly the same.

I will take the formatter's output as it is rather than reflow the table by hand. Hand alignment would just trip the check again. The fix is whitespace only, so no test needs to change. The meaningful check is that the format check passes and the existing `DefaultMeshFiles` tests still pass unchanged. Other files probably need the same reformatting, and I still need to look at those separately.